Map labels are kept from overlapping, but they can still sit flush against each other, which reads as one cramped block. Labels can also be drawn on top of other map marks such as arrows. This includes arrows that run past the map's edge and show up again on the other side. Labels should keep a small clear space from each other and stay off such marks.

Today LabelLayout::place only avoids boxes it has already placed, and the test only checks that no two boxes intersect. Two labels whose edges touch pass that check. Nothing else on the map, such as an arrow, is known to the layout, so a label can land on one. I want a minimum gap between labels, probably a kGap constant on LabelLayout. I also want a way to reserve a rectangle so later placements steer clear of it, probably a reserve method. The test should then grow each placed box by kGap on every side before the intersection check. Because QRect's right and bottom are inclusive, the growth on those two sides uses kGap minus one.

The hard case is wrapping. The view uses wrapX with a width of 600, so a reserved box that starts at a negative x also appears near the right edge. The test should reserve a box from x -10 spanning 40 wide, place a label at {0, 50}, and check that it misses both the box and its copy shifted 600 to the right. The existing checks must still hold: labels near the right edge move left into the view, and labels at the bottom stay within the map.